Several places in the game and the server each work out the same lap figures from a table of gate passings: how many laps are done, whether a given passing ends a lap, and which position ends lap N. They have drifted apart. Some guard against a track with no normal-lap positions and some divide or take a remainder by it anyway, and some compute the end position in int while others widen it. I want one shared definition of these rules that the game, the server, the results writer and the penalty code all use, with the zero-lap-length case handled the same way everywhere.

The rule is simple. The first lap is the first n sequence positions, so it ends on passing position n - 1, and every later lap adds m positions. Today it is written out by hand in many places. In the gates code, gate_sequence_lap_end, gate_race_end_position, laps_completed and lap_time each inline it. The results writer computes the lap-end index and a lap_end test inline. The server and the penalty code each have a private laps_of. The game loop has its own laps_completed(int, int, int), and the session code builds the end position with a long long cast. The server's laps_of and its finish check divide and take the remainder by normal_lap with no check, while the game loop's copy returns 0 when the lap length is <= 0. That inconsistency is the real problem.

I'll put three functions next to the gate tables, since that is where the sequence and lap counts live. The first counts laps completed from a number of passed positions. The second says whether the last passing ended a lap. The third gives the position that ends a 1-based lap, returned as long long so that m * (lap - 1) cannot overflow int. I'm taking raw ints rather than a GateTables because the server, results and penalty code hold their own first_lap/normal_lap fields, not gate tables. The GateTables overload of laps_completed stays and forwards to the new one after its gate_tables_timed check. The game loop's identically named version has to go so there aren't two definitions. The server and penalty files then need the gates header, and so does the results file.

On edge cases: with m <= 0, no laps are completed and no passing ends a lap. With fewer than n positions passed, the count is 0 and the test is false. Callers that index tick arrays by int cast the end position back down, and the session code keeps its long long. While I'm in the file, gate_wrap_angle should use the shared PI_D constant from the toolkit header instead of its own literal.

The test should use a first lap of 3 and laps of 5. At 0 and 2 passed, the count is 0 and no lap has ended. At 3, one lap is done and it just ended. At 4 the count is still 1 but no lap ended. At 8 it is 2 and ended, at 12 it is 2 and not ended, and at 13 it is 3 and ended. The end positions are 2 for lap 1 and 12 for lap 3. With a zero lap length, 10 passed gives 0 laps, and 3 passed does not end a lap.